Dragging the window by its body does nothing under Wayland, because a client there cannot place its own window. The drag should hand the move to the window manager or compositor where one can do it. The current mouse-following drag should remain only where none can.

Today WindowDrag's eventFilter answers a non-right-button press on a watched part by recording the global press position in m_anchor and setting m_dragging. Later mouse moves presumably shift the window by the mouse's delta. That works on X11 and similar, but under Wayland the client's position requests are ignored, so the window never moves. Qt offers QWindow::startSystemMove, which asks the window manager or compositor to run the move. I call it on m_window->windowHandle() at press time. If it returns true I break out and skip the anchor logic, so the manual path doesn't fight the system move. If there is no handle, or the call returns false (no capable window manager, offscreen platform), the existing anchor-and-follow path stays as the fallback. I use startSystemMove everywhere rather than only on Wayland, because it is the better move wherever it succeeds.

The class comment in the header needs updating to describe both paths. A test probably runs under offscreen, where startSystemMove fails, so it should pin down that the fallback still moves the window by exactly the mouse's movement. It should also check that a right-button press, or a press on an unwatched child, still starts no drag.